When a typed or pasted frequency is refused, the status bar always says only that it is not a frequency. This happens even when the real problem is something else, such as being off the channel raster, having too many digits, or being outside the band. The refusal message should state the actual reason, and give the nearest valid values where they are known, so the user can fix the entry.

Right now LeaveCell, on a refused result, calls KeepRefusedEdit with just the text. KeepRefusedEdit beeps, quotes text that is only blanks, and always emits Text(text::NotAFrequency) with that text filled in. The result returned from the edit step already carries a reason, or probably will once the frequency parser reports one. That reason is thrown away, so a value that is off raster or below 10 Hz gets the same generic message as garbage input. I will pass result.reason through and emit it as given when it is non-empty. When it is empty I keep the old NotAFrequency message, quoting included, so paths that give no reason behave as before. The declaration in the header needs the new parameter too.

Tests should cover several cases: a missed decimal point, a value below 100 MHz, an off-raster value with the nearest neighbours listed, extra digits, and a stray letter. Each one should run on a new channel and on a programmed transmit cell. For each, the test checks that the editor stays open with the text unchanged, the status shows the exact reason, no data changes, and no message box appears. The reason strings themselves come from the parsing side, which still needs checking.